The contact-list parsing tests, and several neighbouring sources, do not match the project's current formatter settings. Calls are wrapped at a narrower width than the configuration asks for, adjacent string literals and empty braces sit where the formatter would not put them, and trailing comments and short case labels are laid out inconsistently. As a result, running the formatter rewrites these files and any format check flags them. The files should be brought into line with the configured style, without changing any behaviour, so that later diffs show only real edits.

Today the test for the contact list builds its fixtures with long concatenations of S(...) property blocks inside Rec(...) and List(...). These are broken across lines at a width narrower than the formatter now uses, so a run of the formatter rejoins them. In FullList the NOTE record's properties can fit one more block on the first line. In the fixed-order test, both the parsed input and the expected want bytes fit better with the whole property chain on one continuation line. The PropertyBlocks table has an initializer whose adjacent string literals sit on one line and an empty {} block that shares a line with its label. The formatter places both differently.

The cause is simply that this file, and others in the same area, are not laid out under the current settings. I do not want to hand-pick a style. The least arguable fix is to run the configured formatter over the affected files and accept its output. The other changed files show the same kinds of result. A ternary or a loop body is wrapped onto a new line, a compound condition is split after the ||, a column of member comments in a struct is realigned, and short case labels with their statement and break are collapsed onto one line. That is what I expect from a tree-wide pass. I do not want a partial, hand-tuned edit of the test alone.

One edge case needs care in the test. The literal "a\xff" "b" is deliberately two adjacent literals. Merged, the hex escape would swallow the following b as a hex digit and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, but I must not "tidy" them into one literal by hand. The UTF-8 source text such as "Привет" must stay byte-for-byte as it is too. Hex(...) arguments and lengths like 6u + 8 + 4 + 5 + 4 + 6 also keep their token order. Only whitespace and line breaks move.

Nothing else has to change in logic. The production-side edits in ParseProps, Build, Update and AddTrustedContact are re-wraps of the same expressions. The AuthPending condition and the Build/CheckParent test keep their operands and grouping. The header structs keep their fields and defaults. Only the comment spacing changes. Other files the formatter touches probably need the same treatment, and I will re-run it to confirm it is idempotent on the result.

No new test is needed. The check is that the existing suites still compile and pass unchanged, since the expected bytes and hex comparisons are untouched. A format check over the tree should report no further rewrites.